On a shared RTU serial line, a late reply to a failed request can be taken as the answer to the next request, even to another unit. Polling should wait until the line is actually quiet after an unanswered request. It should name the unit and port in its logs, and it should not wait twice after a good answer.

When an exchange in Serve fails today, the code closes the slot's context. The comment says this is so that a late answer does not pass for the next request's. Reopening the port does not stop bytes that are still in flight, though, and on RTU no transaction id tells one answer from another. After a good answer the code sleeps the full slot->ASDelay. Now the exchange itself listens for the line's quiet after a frame, so part of that delay has already passed.

I will hand the exchange the slot's per-line state with SetLine(&slot->Line). That way it knows what the line still owes and waits for quiet before sending. I will also give it a peer name built from the port name and RS_ADDRESS for its logs. On failure I still close the context, but the line state carries the debt forward to the next request. On success I subtract ListenedAfterMs() from ASDelay. A negative result probably needs portDelay to treat it as no wait; that still needs a look. The same change goes into PortSession, and the address tries hand the exchange the slot's line and a peer name but do not wait for quiet. A test should show that after a timeout the next request waits on a busy line, and that the delay after an answer is shortened.